Thumbnails in the explorer are slow for large camera JPEGs. Today a thumbnail costs a full decode, or at best a reduced-scale one, even though most camera photos carry a small JPEG preview in their EXIF block. For progressive files read at 1/8, the whole file is still read although little of it shows at that size. Thumbnails should come from the embedded preview when it is big enough and has the photo's shape, turned as the photo is, and otherwise from as little of a progressive file as will do. Merges must keep their exact decoding.

At present the JPEG reader's tests cover decoding at full size and at reduced scales, EXIF orientation, and the coefficient memory that progressive files claim. The decode options hold a fixed JpegScale or a ChooseJpegScale callback, and nothing in them says the result is only a thumbnail. So a thumbnail gets the same exact decode as a merge cell, and that is where the time goes for big photos.

I plan a thumbnail option on the decode options. Given the photo's upright size, it returns the least upright size the thumbnail is made from, and the fit code fills it from the fitted size. I prefer an explicit option over having the reader guess from ChooseJpegScale, because a merge also chooses a scale and must never get an approximate picture. The reader then tries the EXIF thumbnail first. For a progressive file at an eighth it reads only up to the DC refinement. Anything else decodes as before. The result keeps the photo's own width and height, so the fit and the "never enlarge" logic still see the real picture.

The embedded thumbnail needs strict conditions. It must be at least the needed size and have the photo's shape. A letterboxed square preview of a 4:3 photo has to be refused, because its bands would show. It is decoded at the largest scale that still covers the need and is turned by the photo's orientation, which matters because the need is asked in upright terms. That means 48 by 64 for orientations 5 to 8. A damaged preview, one whose header claims a huge size, a 0 by 0 need, or a decode that is not for a thumbnail all fall back to the photo. When the preview is used, its memory goes through the budget claim and the photo's buffers are never taken. Those conditions are what the tests should check: pixel equality with a separately decoded and oriented thumbnail, and claim bounds between the thumbnail's and the photo's size.

For progressive files at 1/8, a luma pixel is only the DC of its block. So luma AC scans can be passed over unread, and decoding can stop after the DC refinement. Half-sampled chroma is different: at that scale it shows three AC coefficients, so its AC scans must still be read. The refinement bit they lack gives a small error, which I bound at 4 levels per channel. For 4:4:4 and grey files the result should be exact, turned or not. To prove which scans are read, the tests cut the file just after the DC refinement, or starve a single scan of its data. The thumbnail decode must still succeed on the cut file, while a normal eighth-scale decode reports Corrupt and a quarter-scale thumbnail throws. Starving the luma band must not matter, but starving the first chroma AC pass must fail. The tests need small helpers to locate SOS spans and read Ss, Se, Ah and Al.

Skipping scans must not loosen the checks libjpeg normally makes on the scans it does see. The tests should still reject a file with more than 256 scans, an AC band sent twice, and a refinement whose successive-approximation bits come out of turn, each as Corrupt. Memory is another point: buffered or not, libjpeg keeps every coefficient, so the claim must still be at least the progressive coefficient bytes.

Other parts change with this. The EXIF parser needs to find the thumbnail through the second IFD in both byte orders, and the fixtures need a way to build EXIF blocks that carry one. The fit helpers need FittedSize and a thumbnail-only loader, and the explorer model needs a test showing that a red preview inside a blue photo is what appears, turned.